Loading text into the memo from a stream always formats the whole document at once, and only when a window exists. It should follow the memo's update mode. Background mode should lay out in slices without blocking the UI. A memo that draws only to an output canvas should also get formatted. After a load, the caret should be placed correctly.

Today LoadFromStream clears the pending edit and sets formatPending_. When it finishes, it calls FormatNow over every paragraph only if WindowReady(), then calls AfterWholeFormat and Repaint. That ignores updateMode_ and skips outCanvas_ entirely. Elsewhere, formatPending_ is going away: EndModifications now leaves leftover work to StartRestFormatting and SettleFormatMarks, and SM_UPDATEBKG drives FormatSlice from the format thread. So the reset path should drop the upper-cased slice, setting upPar_ to -1, instead of touching formatPending_.

At the end of the load I want this order. If a window is ready or an output canvas is set, stop scroll animation and repaint. Then format now when there is an output canvas or the mode is umImmediate. Otherwise, in umBackground, stamp progressTick_ and signal the thread. After that come AfterWholeFormat and UpdateCaret(false). FormatNow and UpdateCaret can run handlers that destroy the memo, so I check alive.expired() after each and return early. A test should load text in each mode and in canvas-only use and check the formatting state and the caret position. It should also destroy the memo from inside a handler during the load.